The band and mode numbers are bare integers scattered across the sources, such as 1 and 14 for the band range in the poll file's simulated frequency reply. Nobody can tell which band a number means. These should read as named bands. Behaviour must stay exactly the same. The headers that moved also need their include paths updated.

In simulated_poll_reply the band range check is written as band_index from 1 to 14 before the row's VFO-A digits are read from band_table. The same bare numbers appear in several other places: 4 as the default band, 11, 12 and 13 in the PC replies, and 14 as the general-coverage row. I am replacing them with the named band constants from the shared names header. Here the range becomes band::m160 through band::general, so band::m160 must be 1 and band::general must be 14, or the bounds change. I will check that against the header and add a test that pins those values. A wrong constant would alter which row's digits feed the FA/FB reply without any visible error.

The text, rows and passthru headers have moved, text and rows into base and passthru into commands. The includes here have to follow them, and names.hpp needs to be included. Any remaining references to the old paths probably still need a search.